On Windows, batch conversion refuses jobs it should accept. Before it writes anything, planBatch checks whether any planned output is really one of the input charts, so that a chart is never written over itself. It does this by comparing stat's device and inode numbers. Windows's stat reports 0 as the inode for every file, so any output file that already exists looks like the same file as any chart, and the batch stops with an "output is chart" refusal. The check should work correctly on Windows and behave exactly as it does now everywhere else.

Today planBatch calls ::stat on each chart that exists and records it in a map keyed by FileKey, which is the pair of st_dev and st_ino. For each job it then stats the output path, and if the output already exists and its key matches a chart, it returns a UsageOutputIsChart refusal. On POSIX that pair really does identify a file, across symlinks and hard links. On Windows st_ino is always zero. Charts on the same drive therefore collapse into a single map entry, and any existing output on that drive matches it. That produces false refusals, and the refusal can also name the wrong chart.

There is a simpler option of comparing normalised path strings on every platform, but it would lose the hard-link handling POSIX has now, so I am not taking it. I will keep the device and inode key on POSIX and put both cases behind one helper, fileKeyOf, which returns an optional key. On Windows the key becomes a QString. I convert the native bytes with pathFromNativeBytes and check QFileInfo::exists, which keeps the current rule that files that don't exist are skipped. The key itself comes from the project's fileKey in storage/FilePaths.h. I still need to confirm that fileKey gives a canonical, case-insensitive name; if it doesn't, two spellings of the same file would not match. Hard links on Windows will still go undetected, and that is acceptable. Both loops in planBatch switch to the helper, so the rest of planBatch keeps its current logic.

Tests should cover these cases. On Windows, converting two charts into a folder that already holds unrelated outputs must not be refused. Writing a.sbn into its own folder as .sbn must still be refused, including when the output is spelled with different letter case. On POSIX, a hard-linked or symlinked output must still be caught.